The shared "common" headers, one for text helpers and one for XML, are being split into focused modules: text helpers move to their own values area, and XML moves to separate tree and builder headers. This Windows file-writing code still includes the old headers and has to follow. Its behaviour must stay exactly the same, and while it is being touched it should match the project's formatting.

This Windows temporary-file code includes the old common text and XML headers. Elsewhere, XML code now takes its limits from a `limits` namespace rather than `Document` statics, and tests use member calls like `node.text()` and `node.find()`. The text helpers now live in a values header, and the node tree lives in an xml tree header. I point the includes at those two. The builder header is probably only needed by the parser, not by code that just reads or writes trees. I still need to check which XML pieces this file actually uses, and whether any old free-function calls remain later in the file, because those would need converting as well.

While here, I reformat two spots to the project's formatting. One is the digit loop in `remove_stale_temporaries`, whose if/else goes onto separate lines. The other is the long `prefix` expression in `open()`. Neither edit changes logic. A clean Windows build and the existing temporary-file tests are enough to pin down that nothing changed.